The live feed keeps headings and positions as two separate reading kinds, each with its own type, its own selector and its own path from the source to the feed. Course over ground, speed over ground, rate of turn, steering target and magnetic variation have no path at all. The feed should take readings of any quantity through one shared form and one way of choosing among them, so that new quantities can be added without writing new plumbing for each one. Its behaviour must not change: position changes are still throttled to about once a second, and readings are still checked for being well formed.

Today the sources hand the feed raw bytes, plus a HeadingReading callback and a PositionReading callback. The feed runs those bytes through an NmeaReader for each peer and offers positions to a PositionSelector. A PositionReading is a flat struct of latitude, longitude, an optional time and a source. The feed is moving to a single Reading with a quantity, where a position carries its fix inside it. Sources will then deliver spans of readings, and the feed will route each reading by its quantity to its own selector. Since the flat struct goes away, this test file has to follow. PositionSelector probably moves under a readings directory.

In the test I keep the local name PositionReading and make it an alias for live::Reading, so the rest of the file still reads the same. At builds its reading with live::PositionOf(live::Fix{latitude, 0, std::nullopt}, source) rather than using a brace initializer, which keeps the reading tagged as a position and not as some other quantity. Each place that reads .latitude becomes .fix.latitude.

The test's expectations must stay exactly as they are. Ten positions a second should produce 11 changes, one each second, with the latest latitude shown each time. Positions sent every 999 ms should all be shown, none lost, no more than a second late and at least a second apart. If these pass unchanged, the pacing of PositionSelector survived the change of reading type. The feed test has a matching concern. A rate of turn can now change the state on its own, so that test should only require a second between position moves, not between every state the feed reports.